When the device never sends a result for one of the phonebook's own commands, such as a read whose OK never arrives, the command is either resent without end or silently dropped. Either way that memory is never settled. After a few unanswered tries the handler should give up on that memory, read the others and list messages, and not flood the line.

Today, when the answer wait runs out in `tick`, only an own write is handled well: it counts as refused on its entry. Any other step is left to `choose`, and only if `choose` sends nothing is `step` cleared. So a read that never gets its result is either sent again forever or left with nothing recorded against it. `onCommandSent` just clears `step` when another line goes out, so that loss is never counted either. The fix is one path, `noteUnanswered`, reached both from the timeout and from `onCommandSent` while a step is outstanding. It resends right away, since a result may have been lost on the line, but only until `MaxUnanswered` in a row have gone unanswered. After that it gives up the matter of the step. For storages, the memory list counts as known and empty. For a select, the memory selected counts as failed. For anything else, the device storage gets `MaxFailures` failures.

The counter goes back to zero on any OK or error result, and in `reset`. Writes keep their own refusal path. The test should make one read never finish and then check that it is tried exactly `MaxUnanswered` times per selection. It should also check that the other memories and AT+CMGL are read once each, and that nothing repeats in bursts over five minutes.